When the session ends, on logout or shutdown, the application is terminated without any chance to save. The main program currently contains its own SIGTERM handling for non-Windows builds, which closes the window so the library gets saved. That logic sits in the entry point, wrapped in platform conditionals, where it cannot be tested or reused. The Windows build has no equivalent at all. Termination handling should live with the rest of the UI code, behind a single call that works on every platform. The behaviour should not change: the window closes exactly as if the user closed it, so the library is saved.

Right now the entry point has a block of code in an anonymous namespace that only builds on non-Windows systems. It creates a socketpair and installs a SIGTERM handler with SA_RESTART. The handler, OnTerminate, writes one byte to the socketpair. A QSocketNotifier, parented to the main window, reads that byte and calls window.close(). This is the self-pipe pattern, and it keeps the signal handler async-signal-safe. The catch is that main() needs to know about socket.h, unistd.h, csignal, QSocketNotifier and #ifndef _WIN32 just to wire this up. None of that belongs in the entry point, and none of it can be exercised apart from the real program.

I want to move all of it into a new UI-layer unit, ui/Termination.h, that exposes sw::ui::CloseOnTermination(QWidget&). main() then calls it once, unconditionally, right after mainWindow.show() and before QApplication::exec(). Its only comment says that a logout or shutdown closes the window as the user would. The platform split goes inside the implementation. The POSIX side keeps the socketpair, notifier and sigaction approach. The Windows side needs its own mechanism; for now that is probably a no-op or a console control or session-end hook, and I still need to decide which. The includes main() no longer needs get dropped. The build files need the new source added.

Some edge cases have to carry over. If socketpair fails, the function simply returns and the default signal behaviour stays in place. The notifier is owned by the window, so its lifetime is tied to the window. The read end must be drained so the notifier does not fire over and over.

A test should raise SIGTERM in-process on POSIX with a test widget. It should check that close() runs, for example through a closeEvent flag, after the event loop is pumped. It should also check that calling the function does not break a normal close.